Picture indexes typed on the command line (remove, move, rename, show, export) break down when the number is too large. Any out-of-range index should give the usual "there is no picture N" error, quoting the index exactly as the user typed it.

Today every index option is bound to a plain std::size_t, and the DecimalIndex check only vets the digits. A digit string beyond SIZE_MAX probably fails CLI11's own conversion with a generic parse error rather than our message. PictureAt also reports std::to_string(index), so what we print may not match what was typed. I want a small PictureIndex that CLI11 fills from the string. It keeps the text as written and a value that saturates at SIZE_MAX instead of wrapping. Any overlong number then fails the existing bounds check in PictureAt, and the error quotes the written text. Wrapping would be wrong, since it could silently pick a real picture.

In RemoveCommand, indexes_ becomes a vector of PictureIndex. The loop marks removed[index.value] only after PictureAt has accepted the index, so the subscript stays below Count(). The other commands switch to .value where they need the number. Tests should cover a huge index being refused with the typed text echoed back, and a normal index still working.